Legal returns and resubmissions can commit a database row that points to an attached file which a crash or power loss could still lose or empty. At that moment the file's bytes, or its folder entry on the share, may not be on disk yet. Before a return or resubmission commits, its files and their folder entries should be on disk, so the case record never references a missing or empty file.

Today execute_legal_return and execute_resubmission stage the chosen file into a FileStaging object before the write lock. Inside with_retry they move it into the case folder, recording it in a ShareChanges, write the rows and commit. Only place() flushes the staged copy's bytes, and nothing syncs the folder that gained the new entry. A crash right after the commit can therefore leave a committed file row whose file is gone. The other write paths (adding files, intake) get the same treatment, so these two should follow the shared pattern.

The fix has two steps. First, I call staging.make_durable() right after staging, still outside the lock, so the slow fsync never holds up other writers. Second, I call placed.sync_entries() as the last step inside the write scope, before the commit, so the directory entries are on disk before any row points at them. If sync_entries throws, the scope fails, the transaction rolls back and placed.undo() cleans up. When no file is attached, make_durable has nothing to sync. A test should check that a failing sync leaves no committed row and nothing left in the case folder.